Several UI widgets each carry their own copy of the steps for loading an image from the application's resource manager: get the application, check it and its resource manager for null, then load by path. The track row has a local helper for this, and the virtual keyboard repeats the same logic inline. The repeated code should become one shared helper, so every widget loads resource images the same way and null handling lives in one place.

Today the track row's file defines a file-local LoadImage that fetches SApplication::Get(), returns nullptr if the application or its getResourceManager() is null, and otherwise calls loadImage with a U8String built from the path. buildTree uses it for the edit-track marker's gradient background. The virtual keyboard's paintKey writes out the same chain inline for its vertical gradient, keeping its own null checks, before updating the texture. Two copies can drift apart, and each widget has to pull in SResourceManager just to load one texture.

I'll put a shared LoadResourceImage in the shell's AppResourceManager header, keeping the same contract: take a C-string path and return nullptr whenever the application or its resource manager is missing. I'm reusing the existing shape rather than promoting the local LoadImage as-is, because that name is generic and could clash with other symbols. Both call sites then make a single call. The keyboard keeps its own nullptr and getTexture checks, and the track row still passes the result straight to BackgroundImage, as it does now. The track file drops its local helper and the SResourceManager include. It probably needs the new header too, which I should confirm. The keyboard file can also drop SApplication and SResourceManager. A test should check that the helper returns nullptr when no application exists, and that it returns a loaded image for a valid path once one does.